Turning a packed year-month-day date into a day number costs more than it should on the hot path. Today it looks up the year, then looks up the month, then clamps the day to the month's length, which is several dependent steps for every scattered date. I want it to take about two table reads with no branch and no clamp step. The results must not change. A day past the month's end still counts as the month's last day, and day 0 is still the day before the 1st. A month outside 1–12 must still land below every valid range. A modest growth in table memory is acceptable.

Right now ymd_dn calls facts_of_year to get jan00 and the leap row. It then calls facts_of_month for the days before the month and the month's length, clamps the day with d < len ? d : len, and adds everything up. That is a year load, a month-table load and a compare-select, and the month index depends on the row. The day clamp is branch-free, but it is still an extra dependent step. The low 10 bits of a packed ymd are month * 64 + day, so one table indexed by that value and by leap-ness can hold the finished day-of-year, clamp included.

I will add an md-indexed table of int32 day-of-year values, with one row of 1024 entries for common years and one for leap years. I will call the row offset kLeapRow (1 << 10), and it becomes the year's row field directly. Then the index is just f.row | (md & (kLeapRow - 1)), and callers can pass the whole payload because the mask keeps only the md bits. For each entry I compute kMonYday[m], plus one when m > 2 in a leap year, plus the day clamped to the month's length. Day 0 stays 0, which gives the day before the 1st. Months 0 and 13–15 get kNoMonthDays. ymd_dn then becomes jan00 + yday_of_md(f, x).

Another option is to keep the row at 16 and scale it at the point of use. But that puts a multiply in the one path I am trying to shorten. Moving the scaling to the older, less hot users is cheaper. So the row array widens from uint8_t to uint16_t. facts_of_month now divides by kLeapRow / 16 to get back its 16. The yday-to-md lookup in civil_from_days_4k uses f.row / 2 to reach its 512-entry leap row, where it used to use 32 * row. Both give the same offsets as before. The year_facts comment and the block comment, which now gives 28 KiB in all, need updating, and so does the yday_table comment, which referred to the old scaling.

The edge cases are the invalid months and the extremes. For months 0 and 13–15, jan00 + kNoMonthDays must stay below the day count of year 0 for every year and every day 0–63. The old check only used before + 63, so I need to re-verify this per entry. Day 0 of January gives yday 0, which is the day before 1 January. Days past the end must clamp to the month's length in leap February too, which is why the leap adjustment and the month length are both taken from the leap row.

Separately, in dt_get_wday, the ymd path currently computes the day count first and then tests year 0, January day 0 and n < kYear1Day together. I plan to reject year 0 and January day 0 early, testing the low 10 bits against 1 << 6. After that it computes n and returns DT_NODOW when n is below kYear1Day. Other users of the row field or of facts_of_month probably exist elsewhere and still need a look, because the meaning of row changes.

The test that walks every year and month against chrono should also check yday_of_md for d from 0 to 63. Day 0 should be the day before the 1st. Days 1 up to the month's last day should be first + (d − 1). Anything beyond should be the last day. For invalid months, every d should stay below the day count of year 0 (1 January, day 0) minus kY0Lift. The existing round trip through civil_from_days_4k covers the new f.row / 2 index.